Building the surround-view LUT stores a full pixel record for every output pixel in every destination set. Each record is kept only to be read back in order next to its world point. For large mosaics that is a lot of memory and allocation. The sets should hold their pixels compactly, while the LUT contents stay the same.

Today SV_DST_VECT_S and SV_MULTI_DST_VECT_S each hold stPixels, one cv::Point per pixel. Each entry lines up by index with stWorldPoints, and in the multi case with the weights too. The pixels are appended one at a time, in column order along each row. So every set is really a series of contiguous column ranges within rows. I want to store those as row runs instead, with a row and a half-open column range [begin, end). World points and weights stay one per pixel, because they differ per pixel. I rule out keeping only a per-row start plus the layout geometry, since that would tie the sets to the layout. Runs stay self-contained.

Several things have to follow from this. Consumers that walked stPixels by index now iterate the runs while keeping a running pixel index. Reserve sizes for stPixels become row counts, not pixel counts. Reserves for the LUT entries must come from the world-point or weight counts. I also add f32SpanX to the layout for the column-to-X mapping. Empty column ranges must not produce runs. Tests that searched stPixels directly need a helper that expands the runs back into points. A test should check that the expanded pixels keep the same order and correspondence to world points.